When two copies of the program run under the same account and both unpack an archive for the first time, they race to create the work folder. The copy that loses the race finds that folder creation fails and reports that it cannot create the folder, even though the folder now exists and is usable. That copy should instead go on with the folder, treating it as an existing one and emptying it before unpacking.

Today ExtractArchive checks SafeWorkFolderExists, and if the folder is missing it calls fs.MakeFolder with the creation spelling. Any nonzero result goes straight to CannotCreate(work.folder). In the window between that check and MakeFolder, another copy can create the folder itself, and then MakeFolder fails (with EEXIST, probably). That is a benign race, not a real failure. I could special-case EEXIST, but the wrapper's return codes may differ across hosts. More importantly, the existing folder still has to pass the same checks as any folder we find present. So on failure I re-run SafeWorkFolderExists. If the folder is now there and acceptable, I set existed to true so it is handled like an existing folder. Otherwise I still call CannotCreate. That means existed can no longer be const. Marking it existing matters because that path empties the folder after the FolderLock is taken, so files left by the other copy never mix with ours. The lock also refuses the unpacking if the other copy is still at work in the folder.

The test needs a FileSystemWrapper whose MakeFolder, for the work folder only, really creates it owner-only, drops a stray file in it, and returns EEXIST. This simulates the other copy winning the race. It should pin down that extraction does not fail, that the folder is a directory afterwards, and that the stray file is gone, proving the folder was emptied. The test also needs <cerrno> for EEXIST.